The coordinate system of a project, and the system passed to the WGS84 conversion routines, is now a typed enumeration of its own rather than a plain int. The CSV import and export tests no longer compile: they still store an int kind into the project's koorType and hand ints to CTrans::FromWgs84 and ToWgs84. These tests loop over system codes. They need to build and keep checking exactly what they check today, so the coordinate conversion stays covered.

The CSV tests keep system kinds as ints throughout. The Doc helper takes `int kind` and assigns it straight to `doc->project.koorType`. The import test's case table holds `c.kind` as an int and passes it to `t.FromWgs84` and `t.ToWgs84`. The ExpertGps export test iterates an int `kind` for the same calls. Now that koorType and the CTrans conversion parameters are KoordSystem, each of these spots fails to convert implicitly. It is probably a scoped or otherwise non-convertible enum, since assignment from int is rejected.

The fix is a `static_cast<KoordSystem>` at each boundary. I keep the helpers' int signatures and the int-typed case tables instead of retyping them. The constants like kGeographic, kUtm and kGaussKrueger still appear in int defaults and `for (int kind : {...})` loops in the sibling test files. Retyping every table and loop would mean touching much more code, and it would make tests such as the unknown-code ones awkward, since they deliberately pass values like 7 that are not enumerators. The cast keeps an out-of-range code expressible, and converting an int to an enum with a fixed underlying type is well-defined. That is probably the case here, and it still needs a look at the enum's declaration.

The same edit is needed in the GPX, KML, Ozi, WGS-file, coordinate-list, area and transform tests, and any other caller that writes an int into koorType or calls the conversion routines. Behaviour must not change: the tolerances and expectations stay as they are. The tests should still confirm that imported positions land in the project's system and meridian, and that the values round-trip back to WGS84 within 1e-6.